The data function for FileManagerTest::failuresTouchNothing is hard to read and maintain. Each failure case is spread over several lines by the formatter, so the source, destination, error domain and code of a row no longer line up, and the indentation shifts with the length of each tag. Adding a case or checking a code against its path means counting streamed values. I want the rows laid out one case per line, with each field in a fixed position. The same nine cases must still run with the same tags and expectations, so the test keeps checking exactly what it checks now.

Today failuresTouchNothing_data declares four columns (source, folder, domain, code) and then calls QTest::newRow nine times, streaming the values with operator<<. clang-format wraps the stream chains differently for each row. Short rows sit on two lines, some take three or four, and the 255-byte-name row breaks before every value except the code. The cases are simple, for example "destination below a file" expecting posix ENOTDIR, or "no source" expecting our own domain with 8001. But the table is hard to scan, and a wrong column order in one row would be easy to miss.

I plan to declare a local array of std::tuple<const char *, QString, const char *, QString, int>, one braced row per case, and loop over it with a structured binding that feeds QTest::newRow(tag) << source << folder << domain << code. The tuple element types have to match what the columns expect. The source is a QString because two rows build it by concatenation ("src/" plus QString("../").repeated(40), and "src/" plus QString(251, 'n') plus ".txt"). The domain is a QString because one branch is the `ours` variable. The folder stays const char *, since every folder value is a literal, and QTest converts it when streaming into the QString column, as the current code already relies on. The code stays int, with the errno values still wrapped in int(...). A plain const char * array would not fit here because of the computed sources and the int column, so a tuple is the natural choice. The same pattern is going into other data functions in the test suite, which keeps them consistent. I need to add #include <tuple>, because I should not count on it being pulled in indirectly.

The tags, the order of the rows and every expected domain and code must stay exactly the same. The check is that the test still reports the same nine rows under the same names and that they all pass, since the goal is no change in behaviour.